Playback and the tools that read a recorded film with its energy log are too strict. A recording killed mid-write leaves a film whose last frame is cut off, or an energy line with no frame, or a half-written energy line. A film damaged after some good frames loses everything. What should happen instead: every whole frame is taken with its energy line, and the reader is told where and why the film ends early. Log lines with no whole frame are dropped with a note. Only a film with no whole frame at all is refused.

Today the frame-by-frame test writes one good two-frame film and changes only the energy log between cases. The film side is never varied, so it only pins the log: one line per frame passes, and one extra line (a kill between the two appends) passes with a note. More lines, too few lines, or a damaged line are errors. What happens to a film cut or damaged partway is not pinned here. The old Animation window test suggests that a damaged frame stops playback and shows a refusal in place of the film. That throws away frames that were recorded correctly.

I want the reader to behave like what a build's playback shows. Each whole frame is taken with its energy line. When the film stops early, the reader keeps its whole frames and reports where the film ends, as a message pointing at the film line and frame. This covers a last frame cut off by a killed recording and a frame damaged after good ones. Only a film whose first frame is cut or damaged is refused outright, with the same line-and-frame message as an error. I would rather not refuse at the first bad frame in all cases: the data before it is valid, and a killed run is the normal way these records end.

The log side needs a matching rule. Lines that have no whole frame are left out and a note says so. The note's wording depends on the case: "line 3 has no frame in" when the film is whole and the log is one line ahead, and "line 3 has no whole frame in" when the film's last frame is cut. When several lines are surplus past the whole frames, the note reads "the lines after line N have no whole frame in". A half-written last energy line, one with no newline, counts as a kill inside the append, not damage. It gets the note "line 3 is cut off and has no frame in". A malformed line that ends in a newline stays an error. A whole film with the log two or more lines ahead stays an error, even if the last of those lines is cut. These edges are the easy ones to blur, so each gets its own case.

The RecordedFilm interface has to expose this. There should be a count of frames read, which the window side also seems to carry as film.frames_read. There should also be an ends-early message separate from the note, so that playback can keep its picture and explain under it why it paused at the last whole frame. The Animation window test is probably being reshaped toward that. The reading code itself still needs a look, to make sure it returns success with partial frames and fills these fields instead of failing.

In the test, each case carries its own film, the expected frame count, the ends-early prefix, the note prefix, and the error prefix. The film is written per case. Messages are matched as prefixes of the folder path plus a slash plus the file's message, using rfind at position 0. The empty string means the field must be empty. The returned frame count and frames_read() must agree.

The film cases are the ones to pin. A cut third frame gets three log lengths: equal to the whole frames, one ahead, and two ahead. A damaged frame spliced into the middle of the film must yield one frame and point at line 10, frame 2. A damaged first frame and a cut first frame must each be refused at that frame.